The amend-or-addend prompt has only the two choice buttons and no Cancel button. Pressing Escape on it does not end the form the way closing its window does, so a user who wants to back out has to reach for the window's close control. Escape should leave the form with no choice made, giving the same empty answer as closing the window. Tests should prove this with a real key press rather than by ending the dialog from code.

The amend/addend form binds its two buttons to EndModal with kAmendButton and kAddendButton, then calls SetEscapeId(wxID_CANCEL). That escape id names a button the form does not have, so Escape probably finds nothing to press and does nothing. The existing test never catches this. Its "amend-addend-closed" case calls Modal()->EndModal(wxID_CANCEL) directly, which skips both the close path and the keyboard. I want the form to handle Escape itself. A wxEVT_CHAR_HOOK handler that checks IsEscapeKey and calls EndModal(wxID_CANCEL) does that, and it skips every other key so normal handling still runs. I could add a hidden Cancel button to satisfy the escape id, but that puts a fake control on the form only to please the default machinery, and binding the key is clearer.

The test needs two cases. The close case should call Modal()->Close(), so it goes through the window-close route a user takes. The new case should send Escape through the display. From the running process id, a helper finds the visible window, focuses it with xdotool windowfocus --sync, and sends key --clearmodifiers Escape. The key only arrives once the form's modal loop reads events again, so the callback yields and sleeps in a bounded loop until the form stops being modal.

If the key never works, the form would stay modal and hang the suite. So when the form is still modal after the loop, the callback presses kAddendButton. The form then ends with "2", and the check for an empty answer fails with a clear message instead of timing out. The test should also assert that Modal() is null afterwards, so no form is left open.